When the host fails to open a plugin, a session manager's error reply cannot say why. It only knows that something failed. The host should remember the most recent error it logged, so such a reply can carry a real reason.

Right now host_log either forwards the format string and its arguments to the context's sink or prints them through console_vlog. Nothing keeps the text afterwards. Code that has to report a failure later, such as the session manager's error answer, has nothing to quote. Some failure paths don't log at all. In choose_plugin, the path where the GUI chooser picks nothing returns HOST_OPEN_NO_PLUGIN silently, so it needs its own error log line.

My plan is to capture the formatted text in host_log whenever the level is LOG_LEVEL_ERROR. I'll use a separate va_start/va_end pass, because the sink consumes args afterwards. The text goes into a fixed buffer and is stored in LogContext under a mutex, since a worker thread may log while the main thread reads. I prefer this to threading error strings through every return path, because every error already passes through host_log. Formatting into a 512-byte buffer truncates long messages, which is acceptable for a reply. The reader returns "" when nothing has been logged yet. Tests should check that error-level logs are kept, other levels are not, and a later error replaces an earlier one.